Text placed at extreme coordinates, such as infinity, ±3e38 or NaN (a content stream may use any), breaks the position buckets used to group lines and attach script digits. Looking up neighbouring buckets there overflows. Such items should be indexed and compared like any others.

Several places turn a coordinate into a bucket or cell with saturating_cast<int64_t>(floor(v / width)): cell_of, the y/5 bucket in attach_script_digits, and bucket_of in group_and_order_lines. For a far or infinite value, the cast saturates to the int64 limit. The loops then form b + d for d from -1 to 1, which is signed overflow. Only extent_cell guards against this, by clamping to ±kCellLimit (1 << 60). I'll move that clamp into one shared inline helper, grid_cell(v, width), in this float header next to saturating_cast, add <algorithm>, and have all four call sites use it. That seems better than repeating the clamp at each site.

With this, NaN still lands in cell 0, because saturating_cast maps it to 0. Clamped cells stay far from 2^63, so cell ± a few is fine. A test should feed infinity, -infinity, ±3e38 and NaN through drop_overprinted_text, group_and_order_lines and attach_script_digits. It should check that the finite far items still merge, and that the infinite and NaN ones each stand alone.